Several test sources are not laid out the way the project's formatting settings would lay them out: comment columns drift, and long table rows and calls are wrapped by hand at arbitrary points. The tests should match the formatter's output so formatting checks pass and later edits give clean, reviewable differences.

The file's table of rows for the update check has a struct whose trailing comments are meant to sit in one column. The comment after `endsChanged` is pushed further out than the column the formatter picks. The "changed, preview cancelled" row is broken after "Cancel", but the formatter would keep the status string on the first line and carry only the final `true, 1` over. Neither difference changes what the test checks. They only make the file disagree with the formatter.

I'll reformat by hand the way the formatter would, not rewrite the table, so every value stays the same. The sibling test files have the same drift: hand-wrapped rows, one-line bodies, concatenated string literals, comment alignment. So I'll give them the same treatment in one pass rather than hold this file to a separate style. Nothing needs a new test. The existing tests should still pass, and a formatter check over the test sources should report no differences.